Today, writing a changed time! back through a set-path (for example a path that ends in a time field) works only for time!. The write-back goes to the head word's variable, to a block cell while notifying the owner, or through an object's or hash's path access. Tuples, pairs and points changed by a set-path need the same write-back, so the behaviour should be shared. Some of these types, such as a point's coordinate, need their own notice value and index when the owning block is notified.

Right now the time datatype's file has a private store_back, together with an index_in helper, inside its anonymous namespace. When a set-path has changed a time and a grandparent holder exists, store_back does one of three things. With no element, it sets the head word's variable. For an any-block that is not a hash!, it finds the cell by calling the holder's path access with no value, converts the returned pointer to an index, writes the cell directly and notifies ownership with set_path. In every other case where the holder has a path access, it passes the value through that path access, so an object runs its change handler and a hash! keeps its index. If the located cell is not inside the block (index -1), it falls back to that last branch.

I am moving this code into the path module as path::store_back and moving index_in into that module's anonymous namespace. The time file then calls path::store_back, and pair, point and tuple code can call it too. Each type could keep its own copy, but the logic is identical and small enough that copies would drift. The one difference is the notice. A point whose single coordinate changed may want to report that coordinate and its index instead of the whole value and the cell index. So I am adding two optional parameters: notice_value defaults to null, meaning use the value, and notice_index defaults to -1, meaning use the cell index. With the defaults, the time caller behaves exactly as before.

Tests should pin down a time set-path through a word, a block (including the owner's set_path notice with the cell index), an object and a hash!. Once the other types are wired in, they should also confirm that an override of the notice value and index reaches ownership::check.